The capture file dialogs behave inconsistently across the app. "Start capture…" in the Receive Data Area menu, "Save as capture" in the traffic log, and the replay file chooser each open a bare system dialog. None of them remembers the folder last used, and each spells out the capture filter separately. The chart's save dialogs already remember the last folder and fill in a missing suffix. Every file dialog should behave the way the chart ones do, so users land back where they were and capture files keep their extension.

Right now CreateReceiveAreaMenu opens QFileDialog::getSaveFileName inline from the "Start capture…" lambda, and the capture filter string is written out in full. StartCapture is wrapped in RunHandler only when a path comes back, and the other two entries each wrap their work in RunHandler through addAction's functor overload. The traffic log and the replay dialog repeat the same getSave/getOpen pattern with their own copies of the filter. The better dialog logic is AskFileToWrite in chart_menu, which tracks the last folder, sets the default suffix and names the dialog. It sits in an anonymous namespace and takes a TForm1&, so nothing else can reuse it.

I'm moving that helper into a shared file_dialog module. It will take a QWidget* parent, an object name, the caption, the file name, the filters and an optional fallback folder. I'm adding a read counterpart and one CaptureFileFilters(). The chart keeps its pictures-folder fallback by passing it explicitly. Here the start-capture lambda becomes StartCaptureClick, a named handler declared in the header so it can be tested. Each menu entry is hooked up with ConnectTriggered from connect_handler, which presumably does the RunHandler wrapping that the lambdas did by hand. That still needs a look. Since the dialog call now also runs inside that handler, an exception from it would get reported too. The header comment changes from "the caller shows it and owns it" to "for ConnectContextMenu", because menus are now shown through a common helper. That is probably also why WA_DeleteOnClose goes away elsewhere.

Cancel must keep doing nothing: an empty path skips StartCapture. Tests should pin down three things. A cancelled StartCaptureClick starts no capture. An accepted path reaches StartCapture with form.Comm1. The dialog's object name, "StartCapture", is stable enough for a test to find and drive it.